The test harness can only start the viewer with no arguments, so nothing covers opening pictures named on the command line. It also has no command IDs for Open, Next and Previous. Tests need to pass file names at launch and reach those menu commands.

Today the harness's `Launch()` takes nothing and builds a command line holding only the quoted executable path, run in the case folder. To test start-up files, I want `Launch` to accept a list of wide-string arguments and quote each one, so paths with spaces survive. A default of an empty list keeps every existing caller unchanged. Wide strings fit here because the harness already compares UTF-16 text with what Wine reads back.

Next to this, I add `IDM_OPEN`, `IDM_NEXT` and `IDM_PREVIOUS` to the Command enum after `IDM_CLOSE`, probably mirroring the program's menu IDs. That still needs checking against the program's resources. On the program side, start-up files now open through a posted message after the first resize, so any message box about one of them has a visible frame behind it. A test should launch with a named picture and see it open. It should also pass a bad file and find its message over the shown frame, not before it.